The game reads its own text files from the game folder, such as the newspaper shown to callers and the alias file, through whatever sits under the name. If a symlink, a hard link to another file, a FIFO or a directory takes a file's place, the game reads or stalls on something other than its own file, and callers may see another file's text. Text files in the game folder should be read only when they are plain files there, and anything else should be refused with an error. Drop files named by a path outside the folder must still be readable through a link, because a BBS may set them up that way.

Today the anonymous ReadWhole opens GameFilePath(path) with a std::ifstream and reads everything. The stream follows symlinks, reads a hard-linked file as if it were ours, and blocks on a FIFO. ReadDisplayLines has its own copy of the same logic, using FindFileIgnoringCase and an ifstream, so display files have the same gap. Writing is already guarded by WriteAndRename, so reading is the side that still trusts the name.

I'll replace ReadWhole with a public ReadTextFileBytes that works on the descriptor. It resolves the name with GameFilePath and decides whether the file is in the game folder by checking that SplitGamePath(found).folder is ".". Only then does it add O_NOFOLLOW. It always opens with O_NONBLOCK so a FIFO cannot hang the open. An ELOOP there means a symlink, which becomes NotAPlainFileError. After that, fstat on the open descriptor rejects anything that is not S_ISREG, and inside the folder also rejects st_nlink > 1. Checking with lstat first and then opening would leave a gap between the check and the open; checking the descriptor I actually read from avoids that. Outside the folder, a non-regular file just returns nullopt and a link is followed. A missing file still gives nullopt. The read loop retries on EINTR. I should confirm the headers for open, fstat and read are included. ReadTextLines and ReadDisplayLines both go through the new function. Its header comments will say so, and ReadDisplayLines keeps its Ctrl-Z cut.

A test should plant a symlink, a hard link, a FIFO and a directory under ktmesg.dat, and expect NotAPlainFileError for each. For the two link cases it should also try the upper-case name, since lookup ignores case. Finally, a node1/DOOR32.SYS symlink pointing outside the folder should still read through.